When the main window appears and the data folder cannot be used, the app has no model container. It also cannot fall back to the cache folder or to memory the way the scene does. The app should always end up holding a usable store, so the window has one whatever the folder state.

Right now onMainWindowAppear only calls ModelContainer::createModelContainer on the data folder when no container is kept. If that folder is blocked, m_modelContainer probably stays empty. A separate sceneContainer() method already applies the full fallback: the kept store, then the data folder, then m_defaultStoreFolder, then memory. So the app and the scene can disagree about which store exists. I'll have onMainWindowAppear assign the result of containerForScene directly. That way the app always keeps the same container the scene would use. Once it does, sceneContainer() adds nothing, so I'll remove it from the class and its header.

The test for the blocked data folder should build a MuralisApp with a blocked data folder and a separate cache folder, then call createMainWindow. It should expect the "Could not create ModelContainer: " info message. It then checks that modelContainer() has a value of kind Default and that its storePath starts with the cache path. I'm relying on createMainWindow reaching onMainWindowAppear in the test, which I still need to confirm.